The contiguous-cache and paged-cache CPU attention decode functions each carry their own copy of the same driver. Each finds the longest sequence, allocates the output, sets up the scaling factor and scratch buffers, and loops over sequences and kv heads. The only real differences are where a sequence's length comes from and where each key/value row sits in memory. Any fix or tuning to the loop has to be made twice, and the two copies can drift apart. I want one shared decode path used by both layouts, with the numerical results of both functions unchanged.

Today `attention_decode_cpu` and `attention_decode_paged_cpu` both validate their inputs and then run nearly identical code. That code computes `max_n`, returns a zeroed output when it is zero, derives `group = heads / kv_heads` and `inv` from `inv_sqrt_dim`, builds one `RowScratch`, and walks every batch and kv head. For each pair it builds `krow`/`vrow` lambdas and hands them to `decode_group`, which loads the keys, scores each query head of the group and weighs the values. The contiguous version addresses rows through a per-(b, kvh) slab of `rows * dim`. The paged version goes through the block table, using `t / page` to pick the block and `t % page` for the slot inside it. Everything around those two facts is duplicated.

The variation comes down to two functions: the length of sequence b, and the element offset of row t for kv head kvh of sequence b. K and V share that offset in both layouts. So I plan to replace `decode_group` with a template that owns the whole driver and takes a length callable and an offset callable. It will also take q, k and v, plus batch, heads, kv_heads and dim, and return the output vector. I considered keeping `decode_group` and only moving the outer loop, but the per-kvh krow/vrow lambdas would still be built at each call site. Passing a single offset(b, kvh, t) removes them entirely and lets the helper form `k.data() + offset` and `v.data() + offset` itself.

Validation stays in the callers. In the contiguous function the lens loop still checks each entry against `[0, rows]`, but it no longer tracks `max_n`. In the paged function I will hoist a `n_of` lambda that returns the lens entry or `cap`. The block-table range check will use it and so will the shared driver, so the two can never disagree. The paged offset will index `table` directly with `b * tbl_width + t / page` instead of a cached `row_table` pointer. That is equivalent, and only rows below n_of(b) are touched, which are exactly the table entries already validated.

Edge cases: sequences with n == 0 are still skipped, and an all-zero batch still returns zeros before any scratch is allocated. I will also return early when `heads == 0`, so a zero group never reaches `RowScratch`. That is a small tightening over the old code. I should look at whether `kv_heads == 0` is rejected earlier, since `heads / kv_heads` is computed in the helper. The output size is now `batch * heads * dim` computed inside the helper rather than `nq`. Those should match, but I'll check how `nq` is defined above. The lambdas capture `lens`, `rows`, `table` and friends by reference. That is fine because `decode_all` runs synchronously within the caller's frame.

Nothing outside these functions should need to change, because the public signatures are untouched. I will check that nothing else in the file calls `decode_group` before deleting it. If the prefill path has a similar structure, it might later reuse the same idea, but that is out of scope here.

Tests should pin down that the results are bit-for-bit unchanged. They should cover contiguous decode with and without lens, including zero-length and full-length sequences, and grouped-query configurations where group > 1. A paged cache whose blocks are shuffled copies of a contiguous cache should give output identical to the contiguous call. All-zero lens should give an all-zero output. Out-of-range lens and invalid block ids should still raise the same `invalid_argument` errors.